The METAR fuzz harness only checks that a decoded report keeps its text and that pressure and cloud cover stay in range. It misses NIL reports, which clear the text. It does not catch out-of-range temperatures or dew points, or records marked valid without a temperature or pressure. It should flag these, so that unusable records are caught.

Today the harness decodes into a fresh METAR_Station and aborts whenever m_ReportText differs from the input. It ignores the result of DecodeReport, so a NIL report, which probably leaves the text empty and returns false, would trip it. Check only bounds pressure and cloud cover. Temperature groups have at most two digits, so a decoded m_Temperature or m_DewPoint outside -99..99, other than kMissing, points to a parse error. A record with m_ReportValid == 1 but a missing temperature or pressure is not usable and should never be flagged as valid.

I keep the result of DecodeReport. A text mismatch is accepted only when the text is empty and decoding failed. When decoding failed, m_ReportValid must be 0. I put the new range and validity checks into Check, so the reused station gets them as well. The fresh-station checks stay outside Check because the reused station can carry state from an earlier input. I still need to confirm that DecodeReport really returns a bool and clears the text on NIL. The test should pin down a NIL input, out-of-range temperatures, and a valid flag set without a pressure.